The batch tool's output and return saving read from global state: one shared return record, one global calculation state, and amounts parsed back from slot text each time they are needed. That keeps the row writer tied to whatever the last global computation left behind. Each batch should instead own its return, its computed figures and the numeric values of its lines. The output row (AGI, unemployment in AGI, regular tax by filing status, and so on) and the saved return file must come from that batch's own data. What a user sees in the output and in saved files must not change.

Right now write_row takes its figures from the global `calc`. It gets the unemployment column by running the slot text of `f1040_unemployment` back through `amount_value`, using a local helper `value_of`. It calls `compute_income_tax(c.taxable_income)`, which probably finds the filing status on its own from global state. save_return writes `rec.taxrec`, the global record. The other files are moving away from globals. fill_return now resets `ret_` and `amounts_` instead of calling `record_reset`. `put_amount`/`put_whole` take a `tax_return&` and `return_amounts&` and keep the numeric value of each line they set. The form routines take `const tax_return&` and `calc_state&`. `read_filing_status` takes the return and comes from "calc/filing_status.h". This file has to follow.

So write_row reads `calc_`, the batch's own state. For the unemployment figure it reads `amounts_[slots::f1040_unemployment]` and no longer parses the text again. That lets me drop the local `value_of` helper. I could write a `value_of(const tax_return&, slot_ref)` the way the IRA file does. But put_amount already records what `amount_store` returns, so reading that is cheaper and matches what was stored. One thing to check: the amounts table must support `operator[]` with a `slot_ref`. Also, when `v` is 0, put_amount stores nothing, so that entry keeps its reset value, which is probably 0. That matches an empty field reading as 0 before. `compute_income_tax` now takes the filing status, and I pass `read_filing_status(ret_)`, which means including the filing-status header here. save_return hands `ret_.taxrec` to `disk_save_atomic` with the same size and mode logic as before.

Edge cases: a negative AGI still goes out unfloored through `agi_before_floor`. The itemizing test stays as it is. The separate and head statuses must pick the right brackets. The caller needs to know whether the filing status came from the "X" marks set in fill_return.

A test should run several rows in sequence and check that each output row and each saved return depend only on that row's inputs. It should cover a row with unemployment compensation and one without. Each filing status should produce the same regular tax as before. A saved return file should be byte-for-byte the same as before.